On a terminal server, several users run the same installed program. Only one copy is allowed per executable path, so when a second user starts the program it finds the first user's copy, asks that copy to come forward, and then does not start. Each signed-in user should get their own single running copy of the program. A repeat start by the same user should still bring that user's existing window forward.

Today serverNameFor hashes only the cleaned absolute executable path. On Windows the path is lowercased first. Every process started from that file therefore listens on, or connects to, the same local socket name, whichever user started it. To keep users apart, the user has to go into the name. I plan to hash the path and a user id together, with a NUL character between them so that two different pairs cannot join into the same string. The user id also gets lowercased on Windows. The id comes from a new static currentUserId: on Windows it is USERDOMAIN\USERNAME, and elsewhere it is getuid(), which needs unistd.h. The constructor and serverNameFor both take the user as a parameter that defaults to the current user. Because of the default, existing callers probably compile unchanged, though it is worth checking any that pass a parent as the second argument.

The test should check the following. Two user ids on one path produce different names, and neither finds a running copy. A second copy for the same id does find one, and that triggers activationRequested. Leaving the user out gives the same name as passing currentUserId() explicitly. currentUserId() is never empty.